When a test that compares displayed text fails, the failure message is hard to read. Expected and actual strings, and Japanese verdicts and report labels most of all, come out as runs of escaped bytes, not as the characters a person would see on screen. Every assertion that compares text the calculator shows (food doses, risks, display formatting, report rows) should print both sides as readable UTF-8 text when it fails. This includes the purely numeric food-dose fields, so all text checks behave the same way. What the tests check must not change.

Right now the food-dose tests compare `lastText(outcome, ...)` straight against a `std::string` with `EXPECT_EQ`. That covers the per-nuclide dose fields, `FoodAnnualDose` after the cut, the "0" values in `EmptyFieldsGiveZeroInMicroSieverts`, and the uncut "4.821168" when an input check stops the run. The comparison itself is fine. The trouble is how googletest prints a `std::string` that fails. Non-ASCII bytes come out as escapes, so a wrong verdict or a wrong report date in Japanese is almost impossible to read in the log. This file only holds numeric text, but its sibling tests (risks, display, report) compare Japanese messages, and I want every text assertion in the suite to read the same way.

I plan to add one shared support header, `tests/support/utf8_text.h`, with a `texttest::utf8` helper. Each side of a text comparison gets wrapped in it. The helper probably returns a small value type that holds the bytes, has equality, and has a printer that writes them out as UTF-8. Other options would be a custom matcher or `EXPECT_STREQ` on `c_str()`. A matcher reads worse at every call site, and `EXPECT_STREQ` still escapes the bytes in its output. Wrapping both operands keeps `EXPECT_EQ` and the `<< outputName(field)` context as they are. The thing to watch is that equality must stay plain byte equality, so that wrapping changes only what is printed and never what passes. Both sides need the wrap, or the types will not match.

In this file I add the include and `using texttest::utf8;` and wrap the four text comparisons. The `lastItem` unit checks and the `EXPECT_NEAR` on `foodAnnualDoseSv` compare numbers, so they stay as they are. The report tests need a little more. Their `rowLabelled` helper returns a pointer that can be null, which is awkward to wrap. I will replace it with `valueOf` and `unitOf`, built on a shared `cellOf` that returns `std::optional<std::string>`. That means `utf8` also has to accept an optional, probably printing an empty optional in a clear way, so a missing row reads as a failed comparison instead of crashing on a null pointer.

Every existing expectation should still pass unchanged. The helper is worth a small test of its own: equal and unequal byte strings compare as expected, an empty optional never equals a present value, and the printed form of a Japanese string is the characters themselves, not escapes.